Walking a large folder tree is slow because every folder is read one after another on a single thread. Reading should run in parallel so the walk finishes faster. The rows WalkFolderTree produces, and their order, must stay exactly as they are today.

Today FileSystemObject can keep entries that were read elsewhere while KeepEntries is on. TakeEntries hands the entries over and drops them. Forget drops them without handing them over. WalkFolderTree appears to read each folder itself, one at a time. I want worker threads to read folders ahead of the walk, through a prefetch component in FolderPrefetch.h. The walk itself stays on its thread and only consumes what the workers have read. That keeps the rows and their order the same as a one-thread walk, and I will say so in the WalkFolderTree comment. Forget no longer has a use in that flow, so I am removing it from the class and its definition. Any callers elsewhere still need a look.

There are edge cases. A folder may not have been read yet when the walk reaches it. The walk may also end early through stopRequested, or skip a folder through leaveOut. In those cases the prefetched entries must be dropped or never queued, and KeepEntries(false) still clears m_kept. A test should compare rows and order against a serial walk, and check that stopping midway and leaving out the destination behave as before.